When the scheduler is reset while a reminder is on screen, the overlay stays visible. This happens after a late pass following a sleep, and after local midnight. It also happens when data is imported or deleted. The ended showing's own timer then finds its generation gone and hides nothing. Every way a showing can end should hide the overlay unless a newer showing has begun by then.

Today only `end_showing` (used by `dismiss_overlay`) hides anything. It takes the `uint64_t` from `showing.expire()` and posts `hide_overlay_if_current` to the main thread. `Scheduler::reset()` and `replace()` also move the generation on, but they drop that number. The reminder's timer checks the generation, sees it has changed, and leaves the overlay up. My plan is to make every end return something that cannot be silently dropped: a `[[nodiscard]]` `EndedShowing` holding the new generation. `expire`, `reset` and `replace` then return it, and callers have to pass it on or explicitly discard it with a void cast.

I'll move the posting into a public `hide_ended_showing` so that `end_showing`, the import and delete-all commands, and the pass loop all share it. It only posts, and the hide takes the Scheduler lock when it runs, so calling it with the lock held is fine. The pass loop runs inside the scheduler and doesn't hold the shell context, so it should report the end through a new `PassListener::showing_ended`; `DesktopPassListener` forwards that to the hide. For `replace`, the returned generation is the fresh showing's number. Tests should check that `reset` and `replace` return the expected generations. A loop test should cover both a pass after sleep and one past midnight, and confirm the overlay ends up hidden with exactly one schedule request.